When the adb device listing fails, the adb filter reports USB adb devices as Unknown, and it reports no network adb devices at all. So one failed adb call makes devices seem to flicker or vanish. When the list is unavailable, each device should keep its last known state, network devices included. A failed boot-mode query should likewise keep the last Main OS/COS state instead of guessing.

Today usbDeviceState looks up the serial in listedDevices() and passes the status to stateOf. An empty status there maps to Unknown, so a failed adb invocation looks the same as "device not listed". addOtherDevices walks the listed map for host:port serials, so a failed list yields no network devices, and the manager probably treats them as lost. stateOf also mutates the caller's device to MainOs before probing ro.bootmode. If the probe fails, it falls back to MainOs and can flip a COS device.

I plan to check listDevices() first. On failure, USB devices keep MainOs/COS/RecoveryOs through keptState, with Unknown as the default. For network devices, I re-append the previous adb network devices from context().known, skipping blocked ports. The blocked callback moves into the scan context, so the addOtherDevices signature drops the parameter. That needs the base class and other overrides updated. stateOf takes a const device and probes a copy. Only a non-empty bootmode decides the state; otherwise it keeps MainOs or COS. Tests should cover a failed list keeping both USB and network devices, blocked ports staying excluded, and an empty or failed getprop keeping COS.